The test helper that counts processes blocked on a gate file's lock in /proc/locks matches only on the inode number. Any lock held elsewhere on the system, on a file in another file system that happens to share that inode number, gets counted too. The tests then see waiters that are not there and can pass or fail wrongly. The count should include only locks on the gate file itself.

Gate opens its file, records st_ino from fstat, and then scans /proc/locks. For each line containing " -> ", meaning a blocked waiter, it splits the line into words. It counts any word that has exactly two colons and whose text after the last colon equals the inode. The device part of that MAJ:MIN:INODE field is never compared. So a lock on an unrelated file on another device with the same inode number is counted. While the tests run, other programs may take such locks, so the count is unreliable.

I want to build the full identifier from the fstat result the way /proc/locks prints it: major and minor of st_dev in two-digit hex, then the decimal inode. I also need <sys/sysmacros.h> for major and minor. The word check then becomes an exact string compare, which also drops the hand-rolled colon counting. I store the id as a string in place of the ino_t member. If open or fstat fails, the id stays empty, and I guard the compare so that nothing matches; the old code would have compared against inode 0 instead. The hex width has to match what the kernel prints, including devices whose numbers need more than two hex digits, where the format only pads. A test should show that the count rises when another process blocks on the gate, and that it stays unaffected by locks on other files.